The download tests still step through a panel's I/O modules with the module table's shared cursor. They call FindFirst/FindNext and then read the type, address, name and own number from whatever record the cursor is on. After adding a board they also read CurrentRecord to learn its number. This ties the checks to hidden cursor state that other calls can move, so a mismatch can come from a moved cursor rather than a real fault. The tests should instead go through a node's modules and read each one by its record number, with no shared position involved.

Right now the fixture's setup adds three boards to the main panel and then applies each board's channel template. It finds the new board's number through Modules->CurrentRecord(), which relies on AddIOModule leaving the cursor on the record it just wrote. The next loop walks the panel's boards with FindFirst/FindNext. Inside it, GetIOAddress() is called on the cursor several times to build each channel's zone and text. ExpectPanelHoldsNode does the same walk, pulling the type, address, name and GetOwnNumber() off the cursor for every module. Both rely on nothing in the loop body moving that cursor, which is the fragility I want gone.

The module table now offers handle-style access. AddIOModule returns an optional record number. OfNode(node) lists a node's module numbers. at(n) gives an optional IOModuleRecord that I can read without touching any position. The other tests and the zone code are moving the same way, so these tests should follow the same idiom and not keep a cursor-based path alive just for them.

In the setup I take the optional from AddIOModule, assert it, and pass *board to ApplyModuleTemplate. The channel-naming loop becomes a range-for over OfNode(main). I read the address once per board through at(board)->GetIOAddress() and use it for both the zone offset and the "Chan address.c" text, so the zone and text each channel gets are unchanged. I dereference at(board) without a check there. The number comes straight from OfNode, and this is setup, not the assertion under test. In ExpectPanelHoldsNode I do assert the optional, because a missing record there should fail loudly and not crash. Then I read GetIOAddress, GetModuleType, GetModuleName and GetOwnNumber from the copy. The ChannelRecordOf lookups for channel h and for h - 1 in the carried branch now key on module->GetOwnNumber(), where they used to take the cursor's own number.

I could keep FindFirst/FindNext and only stop calling CurrentRecord, but that leaves the iteration itself on the cursor. Reading fields off the cursor is exactly what invites drift. The record copy also makes it clear that the verifier only reads.

On edge cases: the expected channel count still depends on type (4 for type 2, 0 for type 6, 16 otherwise). Type 32 still reports zone 0, and a carried channel still takes the previous channel's zone and text. None of that logic changes. Only where the module's number and fields come from changes. If OfNode gives a different order from FindFirst/FindNext, nothing here cares, since the checks key on address into c.Modules. The name comparison still pads to 15 through panelDownloadPadded.

The tests should pin down that every board on the node shows up in the downloaded panel with a matching type, padded name and channel count. They should also check that each channel's zone and text match the stored channel record, or the previous one when carried. I also want the setup to apply templates to the exact board each add returned, not to wherever a cursor happens to sit. Other users of the module cursor in the project probably still need a look before the cursor API can go.